Working with a held file on Linux still goes by its full path. Renaming or removing it checks the name and then acts on the whole path again. Changing a mode looks at the name and then changes it by name. If a folder along the path is swapped for a link in between, the change can land somewhere else. Changes should stay inside the folder the file was opened in, and modes should change only on the file that was examined. Callers also need to know two things: whether an open failed because another program holds the file, and whether a device read-back really came from the device or only from a cache.

Today every open in this file calls open on the full path with O_NOFOLLOW. That flag only guards the last component. RenameTo and Remove compare lstat of the name with the stored identity through NameLeadsTo, then call rename or unlink on the whole path again. The free SetAttributes does lstat, refuses a link, and then calls chmod by name. In both cases the path is resolved twice, and any folder on the way can be replaced between the check and the act. I also see that OpenExisting goes through Claim, which takes the lock and checks for a plain file in one step. A caller therefore cannot tell "someone else holds it" apart from "not a plain file".

My fix is for every File to keep a descriptor of its folder. A helper, OpenInFolder, opens the folder with O_DIRECTORY and then uses openat on the last name with O_NOFOLLOW. It refuses empty names, "." and "..". Impl stores that folder descriptor together with the folder string and the current name. When both names of a rename lie in the held folder, the check uses fstatat and the act uses renameat2 with RENAME_NOREPLACE on the same descriptor. Where renameat2 is unavailable or refused, I fall back to linkat followed by unlinkat. Where hard links are also refused (FAT), I look with fstatat and then call renameat. A durable rename fsyncs the held folder descriptor. A rename across folders keeps the old name-based path through RenameNoReplace, since a single held folder cannot cover it.

Deciding "same folder" by comparing FolderOf strings is deliberately plain. It only routes the call. The actual lookups then go through the descriptor, so a swapped path cannot redirect them. How FolderOf treats a path with no slash still needs a look, so I know what InHeldFolder and the open agree on. After a rename, name and path follow the new name while folder stays the same. Close closes the folder descriptor on every path out, and CreateNew's cleanup now uses unlinkat in the held folder.

For the free SetAttributes I add an open mode that gets a descriptor only to look at the file. The mode then changes with fchmod on what was examined. A file its owner cannot even read fails with EACCES, so I retry with O_PATH. fchmod does not work on an O_PATH descriptor, so for those I chmod /proc/self/fd/N, which resolves to the held file itself. Splitting Claim into TakeLock and then IsPlainFile in OpenExisting lets me report EWOULDBLOCK as "held elsewhere". The codec's RemoveOutput probably relies on both of these. The header and the Windows side need matching declarations.

The device reader currently ignores the result of posix_fadvise. I record "from cache" when that call fails or when fstatfs names a file system that keeps pages in memory or in a cache of its own, such as tmpfs, ZFS, network file systems or FUSE. An fstatfs failure also counts as from cache, so the reader never claims a device read it cannot vouch for.

Tests should cover the following. A rename onto an existing name gives NameTaken. A remove after the folder path has been replaced by a link still acts only in the held folder, or reports NotThisFile. SetAttributes refuses a link at the end of the path. A mode-000 file still gets its read-only bit changed. OpenExisting on a file locked by another descriptor sets the held-elsewhere flag. On tmpfs, the reader reports that it read from the cache.